The VPS resource description says nothing about what happens when the provider is killed mid-purchase. If the provider is killed while buying a server or waiting for it, the server exists but Terraform has not recorded it. Users need to know it ends up in no state, that the next plan names it, and that re-applying takes it over instead of buying a second one.

Today vpsResource::Schema builds its description from fixed text plus the sandbox key prefix. It covers buying with product_id and billing_cycle, managing an existing server via server_id, destroy only removing it from the state, and simulated purchases. Terraform stores a resource only when the provider's call returns. So a SIGKILL, or a second Ctrl-C that makes the host exit at once, during the purchase or the wait for the server leaves a paid server that is in no state. Users should learn from the docs what the next plan and apply will do. Otherwise they may suspect a double purchase.

I am only appending text after the sandbox sentence and leaving the existing wording alone. I am matching the parallel addition to the domain resource so both read alike. The VPS takeover is narrower than the domain one: it needs the same configuration in the same working directory, and the text has to say that. The VPS schema test probably asserts the exact description and needs updating the way the DomainSchema test is.